The test tool's windows pause with real wall-clock waits. The search popup holds for 600 ms, and the main window adds further waits plus its timers. Because of this, tests against the device simulator spend real time sitting idle and cannot control timing. These pauses and timers should run on a clock that tests can replace with a virtual one and advance on demand.

Right now TForm2::popup shows the window, raises it, and then calls DelayPumping(kShowPauseMs). That call is a pumped wall-clock wait from platform/pumpedwait.h. TForm1 works the same way: it calls DelayPumping at several points in FindClick, refreshIdentity and SetDeviceClock, and it builds plain QTimers. A test therefore has to sit through every one of these pauses, and it cannot step time forward deterministically. I'm giving TForm1 and TForm2 a Clock reference in their constructors instead of having them reach a global. That way a test can pass in a VirtualClock and the application can pass in the real one.

In popups, TForm2 stores m_clock and popup() calls m_clock.delay in place of the old wait. The include changes from pumpedwait to clock. Whoever constructs TForm2 now has to supply the clock, probably the same one TForm1 exposes through clock(). Those call sites still need a look. A test should check that the popup's pause elapses only when the virtual clock is advanced. At least one case should keep the wall clock, so the real path stays covered.